Several declarations in the host-key verifier header run past the project's line-length limit. They are the free function that builds the prompt JSON and the `KnownHostsVerifier` constructor. Other files in the project are being rewrapped to the narrower width. This header should be reformatted to match so the code reads and diffs consistently, with no change in behaviour.

The header declares `host_key_request_json` on one long line, and the `KnownHostsVerifier` constructor puts `known_hosts` and `request_key` together on an overlong first line. The matching source file, the SSH test fixture and the session registration header are all being rewrapped to a narrower column at the same time. The include order in the test is also being changed so that gtest comes after the standard headers, which looks like a formatter configuration update. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

I'll only break lines. `previous_fingerprint` goes onto a continuation line aligned with the opening parenthesis, and `request_key` moves to its own line, also aligned. Parameter names, order and defaults (`kHostKeyPromptWait`, `host_key_prompts()`) stay exactly as they are, so the declarations still match the definitions. No new tests are needed. The existing host-key tests only have to build and pass unchanged.